The stream benchmark row (38400 baud, ASCII and Big5 lines) reports only whether every byte was shown. When it fails, the report gives nothing to explain why. I want the row's result line to also say how many backlogs the session threw away during the run and how long the window stalled at worst. That way a failing run points toward the cause, whether a dropped backlog or a blocked event loop, without a rerun under a debugger.

Right now StreamGroup counts the characters received per second and starts a PacedDevice feeding the lines. It then calls RunFor for the whole duration in one go, measures the CPU share, and reports sent bytes against shown and expected characters plus "identical" or "DIFFERENT". A mismatch has two likely causes: the session drops a backlog, or the GUI thread blocks so long that data piles up. The row can't tell them apart. The session already emits TSession::discarded, so I include PortSession.h and connect a lambda to tool.form.session() that counts emissions into a local.

For stalls, I replace the single RunFor with a loop of 50 ms slices until clock.elapsed() reaches seconds * 1000. For each slice I take the elapsed time minus the 50 ms asked for, and keep the maximum as longestStall. That overshoot is how long the event loop was kept from returning. Slicing keeps the total duration about the same, and it adds only a check per slice, so the CPU share measured around it should barely move. The pass condition stays the comparison of shown against expected. The two new numbers are appended to the message as diagnostics through two more arg calls, in the order the placeholders %5 and %6 require. On a passing run they should read zero discards and a small stall.